Several properties of the range edits accept any value, and some values leave the control broken. On the integer edit, HexDigits can be set to a length whose hexadecimal text the edit cannot read back. The float edit accepts any Decimals count and a NaN bound. The labelled inputs accept negative or huge spacing and edit widths, which can overflow their size hints, and any integer as a label position. Each of these should be kept to a usable range or ignored when meaningless. This matters whether the value comes from code, a form or setProperty, so that the control stays consistent.

Today TRangeEdit exposes HexDigits as a plain public int32_t field, default 2, published through Q_PROPERTY with MEMBER. Anything can write it, and writeValue passes it straight to rightJustified when IsHex is set. A large count makes a text that the reader cannot take back in, since the reader takes 255 characters including the "$" it puts in front. So 254 is the longest useful count. A negative count means nothing. The TRangeInput wrapper reads and writes the field directly and says so in its comment.

The fix for HexDigits is to make it a proper property like its neighbours. I will add a private FHexDigits with the same default of 2, a HexDigits() reader, a SetHexDigits that clamps to 0..254, and the lowercase setHexDigits alias that compiled forms call. The Q_PROPERTY becomes READ/WRITE, because MEMBER would bypass any clamp. The constructor and writeValue switch to the private member, and the wrapper forwards to the new accessors. I am deliberately keeping the existing behaviour that a write does not reformat the text. Clamping is the only new effect, so nothing that sets HexDigits before Value changes order-dependent results. Turning the field into a function breaks any caller that assigns to it or reads it as a field. I should search the project for other uses of HexDigits before building.

TFloatRangeEdit has the same kind of gap. SetDecimals stores any count and then rewrites the text. I will clamp it to -216..216: no text has more than 216 decimals, and every negative count writes the same exponent form, so the clamp loses nothing. SetMinRange and SetMaxRange should ignore NaN and keep the current bound. An infinity still opens that side, but NaN would make every comparison in UpdateColor fail in a confusing way.

In LabelledRangeInput, LabelPosition is an enum without a fixed underlying type, and a form or setProperty can push an arbitrary int into it. Giving it ": int" means any int is a defined value of the type, and SetLabelPosition can then ignore anything outside lpAbove..lpRight. TLEDLabel has an identical enum and gets the same treatment in its own file. LabelSpacing and EditWidth are pixel extents. I will clamp them to 0..QWIDGETSIZE_MAX, which is 16777215.

Clamping each value alone is not enough. pairHeight and minimumSizeHint add the label extent, the spacing and the edit extent, and three values near the maximum add up to more than QWIDGETSIZE_MAX. I will add a small helper that sums in 64-bit and clamps the result to 0..QWIDGETSIZE_MAX. The vertical sum in pairHeight and the horizontal sum in minimumSizeHint both go through it. sizeHint probably goes through the same paths, but I should check that it has no sum of its own.

The test should be data-driven over TRangeInput and TFloatRangeInput, with the label both on the left and above. It should write LabelSpacing -5 and INT_MAX, and EditWidth INT_MIN and INT_MAX, expecting 0 or 16777215 back. It should write LabelPosition 6 and -1 and expect the position to be unchanged. In every case both size hints must stay valid. Separate checks should confirm that HexDigits clamps at 0 and 254, that a hex Value written with 254 digits reads back, that Decimals clamps at ±216, and that a NaN range bound leaves the previous bound in place.